When celflip is built without nlohmann-json, --json and --describe should not appear to work or fail late. The tool should refuse them before it reads any input, treating them as a usage error with exit status 2 and a clear message that this build has no JSON writer. It should also write no output file. Builds that do have JSON should keep their current behaviour.

The JSON options only make sense when the JSON writer is compiled in. In a build without nlohmann-json, they should be rejected as a bad option value. That means the same shape the other bad options in this test file produce: banner, rule, the message, then usage on stdout, and status 2. The check has to come before any input file is opened, so a missing input can't mask the error and no out.jsonl gets created. I want a query, json_available() in cli/record.h, that the tests can call, so one test covers both kinds of build. The option parser probably needs the same check when it meets --json or --describe.

The test runs both options against a missing.iff in a temp dir. When JSON is available, the run should get past option parsing and fail on opening the file with status 1, and stderr should say "celflip: missing.iff: open missing.iff". When it isn't, the test pins the exact message "This build has no JSON writer (it was built without nlohmann-json): leave out --json and --describe", status 2, and checks that out.jsonl does not exist.